The modal-UI tests and some neighbouring dialog and platform sources have drifted from the project's formatting style. Comment columns are hand-padded, short function bodies and case labels are split over several lines, and a few lines exceed the column limit. As a result, the formatter rewrites these files whenever someone touches them, which buries real edits under unrelated whitespace churn. These files should be brought back to exactly what the formatter produces, so that later reviews show only meaningful changes. Nothing about behaviour or test expectations should change.

This test file has cases that do not match the formatter's output. The scripted-response table in ScriptedResponsesDriveTheDialogsControls pads its trailing comments out to a shared column by hand. The message-box case table lists one initializer per line. The lambda passed to plat::registerWindow opens on a line that runs long and breaks its body across three lines. The EXPECT_EQ comparing the chooser's list items to a vector of five strings runs past the limit on one line. The two pixel checks in the game-window test also align their comments with extra spaces. All of this compiles and behaves the same; it just does not match what the formatter wants.

The cause is that these lines were written or edited by hand and never passed back through the formatter. From the surrounding sources, the configured style probably has these properties: a column limit of roughly 120, exactly one space before trailing comments, short functions and case labels on a single line, empty loop bodies written as {}, and bin-packed brace-initializer lists. The same drift appears in the dialog host code, in the name-entry and boot dialog headers, in the dialog and scroll-bar tests, and in the messaging tests. I am reformatting all of them together so the whole set is consistent in one pass.

I could preserve the hand-aligned tables with clang-format off/on guards, or force one entry per line with a trailing-comment trick. I am not doing that. The guards spread exceptions through the code, and the tables read acceptably when packed. In the message-box table, the formatter now places two cases per line with aligned columns. That is slightly denser, but it stays stable under future formatting, and I prefer that to special cases. For the long lambda, breaking after the opening parenthesis, and for the long EXPECT_EQ, breaking after its first argument, keeps each argument whole, so nothing needs manual intervention.

The main edge case is content that must not move. The Shift-JIS escape string "\x93\xFA\x96\x7B.stg4_003" has to remain byte-for-byte identical when its line wraps. The same applies to the multibyte literals in the item-text table in the other test. Every wrap must also fall between tokens rather than inside a string literal. The aligned comments only lose padding, and their wording stays the same. In the lambda, the return-value logic (42 when m.id equals 0x401, otherwise 0) must come through untouched.

Nothing else needs to change semantically. No identifiers, expected values, or control flow differ anywhere. In the dialog host, the SDL_TEXTINPUT, SDL_TEXTEDITING, SDL_MOUSEWHEEL and default cases collapse onto single lines but keep the same return values. The keyOfVk F-key return only wraps. I should still check whether a CI step or pre-commit hook runs the formatter in check mode. If one exists, it should now pass on these files, and it is worth looking for any remaining unformatted files in the same directories.

Since the content is purely layout, no new test is needed. What has to hold is that the existing suites build and pass with unchanged expectations: the modal UI tests, the file chooser test, the dialog item-text and scroll-bar tables, and the messaging tests. A second run of the formatter over these files should then produce no further changes. That confirms the style is now idempotent for them and that the stray edits will stop.